When the translator meets a record that has no attributes at all, such as an empty Slide, Layer, Settings, Property or Behaviour, it still treats it as an attempt at that record. It logs a missing-attribute warning and may act on the timeline or on the current element or behaviour. Empty records like these should be ignored silently, with no log line and no effect on frames, slides, elements or behaviours. Records that carry some attributes but lack the required ones should keep their warnings. TimeLine, SlideName and FlashScript, which do not depend on attributes, should behave as before.

Today every handler in TVazToSWFHelper goes straight to reading the attributes it needs. processSettings, processLayer, processSnapShot and processSwitchValue call readAttributes and warn when it fails. processSlide, processjtapElement, processProperty, processInternalData, processBehaviour, processBevSetting and processPair look up a single attribute and warn when it is absent. processBevElement does not warn at all: it defaults name, slide and order to empty strings and carries on. So a bare record costs at least a log line, and depending on the handler it can reset the frame, start a slide, drop the current element or search for a behaviour member with empty keys.

The issue is that a record with no attributes at all carries no information in any of these handlers. For every handler except TimeLine, SlideName and FlashScript, the meaning lives entirely in the attributes. A missing-attribute warning only makes sense when the record has some attributes and the required one is not among them. An empty record is simply nothing to do.

I want a guard at the top of each attribute-driven handler that returns as soon as node.hasAttributes() is false. I prefer this to filtering in whatever walks the document and dispatches to these handlers. The handlers are virtual, and the rule belongs to the record's own semantics. A filter in the dispatcher would also have to exempt TimeLine, SlideName and FlashScript explicitly. I leave those three alone. I also document the rule next to the declarations in the header, so anyone overriding a handler knows the contract. Records that have some attributes but miss the required one still reach the existing checks and keep their warnings unchanged.

Some edge cases need care. Text content is not an attribute, so Property, InternalData, BevSetting and Pair with only a body like "9" are skipped as well. That matches the intent, because without a name the body means nothing. A bare Behaviour must still end the behaviour before it, so I need to confirm where that ending happens. Since processBehaviour will now return before doing anything, it is probably handled outside that function, and the test has to hold it in place. Related to this, extendTimeLine computes last as frame + duration - 1 in 16 bits, so frame 0 with duration 0 wraps and would grow the movie to 65535 frames. An empty range must add nothing there either, regardless of where it starts, and that fix goes in alongside this one.

The existing tests that used bare records to trigger the missing-attribute warnings now need a record with an unrelated attribute instead. Examples are a Slide with a length, a dedaElement with a type, a Property with a key, and a Behaviour with a name. Otherwise those tests would fail for the wrong reason.

The new test should insert each bare record into places where it would otherwise matter: inside a slide between an element and its Property, between two slides, and inside a Behaviour between a BevElement and a BevSetting. It should then compare against a run without the record. The log must be identical, the frame count must stay at three, and the names in frame 2 must stay the same. A separate case should check that after a complete Behaviour, a bare Behaviour followed by another BevElement still leaves the element with exactly one behaviour. I also want to add extendTimeLine(0, 0) to the existing range test and adjust the expected log line count to match.